The name boxes on the personal form do not behave like ordinary text fields. Home, End, the arrow keys and Delete do nothing, and Ctrl+A does not select the whole name. Editing a player's name should work the way people expect a desktop text field to work.

At the moment the form's window gets its keys, except the moving keys of a text field, through AlTecla and hands the code to Tecla. Tecla then edits the focused name with EditaNombre, using only the text and cursor_. The window layer now gives the moving keys of a text field codes above every character, and it delivers them only to a window that sets TomaTeclasDeEdicion. So in CreaControles I set that flag on ventana_. Without it, Home, End and the arrows never reach this form.

Ctrl+A needs a state that lives alongside foco_ and cursor_, so I add todoMarcado_. Tecla passes it into EditaNombre, and PintaNombre draws the whole name as marked while it is set. The mark must not outlive the focus. QuitaFocoNombre clears todoMarcado_ along with foco_, otherwise a name that gets the focus again would come back already marked. Txt_Nombre_Click clears it too. A test should check four things. The navigation keys move the caret. Ctrl+A followed by typing replaces the whole name. Losing the focus drops the mark. A window that has not asked for these keys never receives them.